Text from a server can contain NUL characters, for example "nul\u0000after" or a help page that starts with "\u0000". Today everything after the first NUL is silently lost: a label shows only "nul", or nothing at all. The whole text should be measured, wrapped and drawn, with each NUL shown visibly as a replacement character.

Right now sanitizedUtf8 swaps only invalid single bytes for U+FFFD and passes every real character through, U+0000 included. Cairo takes its text as C strings, so a NUL in the text sent to it ends the string there. Nothing after it gets measured or drawn. GraphicsContext::drawText makes a plain std::string copy with the NUL still inside, so its drawing stops at the same place. A text that begins with NUL produces no ink at all. I could strip the NULs, but that hides data, and invalid bytes already set the precedent of showing U+FFFD. So in sanitizedUtf8 I treat code point 0 exactly like an invalid byte. That way runsOf, widthOf and layout see the same text, and I update the header comments of runsOf and layout to say so.

drawText also has to go through sanitizedUtf8. Otherwise ink and measurement disagree. Running it there also keeps invalid UTF-8 from putting the font into an error state. I will document this on drawText.

A test should cover "nul\0after" and "\0help page". For each, widthOf, measure and the word-wrapped layout must equal those of the U+FFFD version. A Label render and a direct drawText must match their reference pixel for pixel, and there must be ink past where the text before the NUL would end.